In the speed bar, the Expand button does nothing: it leaves the typed text in the box and opens no window. It should open the alert compose window, addressed to the people the speed bar would send to: the selected users without those who are away, a group's online members, or "(All)". The typed message should be carried into that window and the speed bar's box emptied. Nothing should go out until the user sends from the compose window, so that a quick note can grow into a full alert without being retyped.

Today frmSpeedBar::cmdSel_Click sends the alert directly on the send path. With index 2 it calls modAppFnc::LoadChatWindow(recipients). Index 1, the Expand button, falls through both branches. A comment says it is meant to open the alert compose window once that exists and until then keeps the text and opens nothing. The compose window now exists as frmAlert, so I can finish this. The recipients list is already worked out before the branches, so Expand gets the same away filtering and group expansion as send and chat.

I make index 1 call modAppFnc::NewAlertWindow(recipients, false). If that returns a window, I put txtSnd->Text() into its txtMsg; either way I then clear txtSnd. Opening a window can run events, and the speed bar may be destroyed while that happens. So I check the existing `self` guard before touching txtSnd again. I also allow for NewAlertWindow returning null. Doing it this way, and not by building an frmAlert myself, keeps window creation in one place, as LoadChatWindow does for chat. The chat branch becomes a plain else, so any index other than the send and Expand ones opens chat. I need to check that is fine for the button indexes in use. The speed bar's own source file needs the frmAlert include.

The test should be data-driven over three cases: selected users (Ann, Bob, Carl gives "Ann|Carl|", with the away user left out), a group (Team gives its online member Ann), and "(All)". Each case finds the frmAlert among the top-level widgets and checks four things: its UTo() matches, the text arrives with CRLF line endings ("first\r\nsecond"), the speed bar box is empty, and no alert was sent. It then closes the window and waits for it to go away.